A wrapped, selectable text label can only be selected with the pointer. When the label allows keyboard selection, a keyboard user cannot select any of it: Shift with the arrow, Home or End keys does nothing over its wrapped lines. These keys should move and extend the selection over the lines as laid out, with a visible caret, so the text can be selected and copied without a mouse.

Today TextLabel lays its lines out itself with QTextLayout and overrides the mouse events but not the key events. `_anchor` means where a pointer selection began and is -1 when no button is down. QLabel's own keyboard selection works on its own line layout, not on ours, so it cannot follow our wrapped lines. To fix this I need to track both ends of the selection, an anchor and a caret. I also need a key handler that maps the standard key sequences to positions in our layout: next and previous character, start and end of line, start and end of document, and up and down, which keep the x position. I match QKeySequence standard keys rather than raw key codes so platform bindings keep working. Shift-click then extends from the stored anchor. Since the anchor no longer signals a drag, a separate dragging flag has to do that.

The edge cases are these. End of line on a line that has another line after it should stop before that next line's first character. Up from the first line goes to 0, and down from the last line goes to the end. The anchor needs clamping in case the text changed. The test in wrappedTextSelects should check several things: that Ctrl+Home clears the selection, that three Shift+Right presses select the first three characters, and that Shift+Down selects a proper prefix longer than three characters but not the whole text. It should then check that Ctrl+Shift+End selects the whole text. The test should return early when the label is not keyboard-selectable.